The File > New command asks only a plain yes/no before wiping a changed table. It gives no chance to save first, and the new table is not treated as unsaved. Starting a new table should offer to save, allow cancelling, and leave the fresh table counted as never saved. The goal is that no work is lost by accident.

Today miNewClick checks tableChanged_ and, if it is set, asks YesNoQuestion with the ClearAll question. On No it returns, and on Yes it goes to the species page and starts loading. There is no way to save first. The window now has real save and open commands, and change tracking compares the computed table with the settings last saved or opened. So New should use the same discard decision as closing. I route it through MayDiscardTable with the ClearAllTitle. That gives save on Yes, discard on No, and stop on Cancel or when the save fails. This keeps one dialog behaviour instead of two near-copies.

After the check passes I reset savedSettings_. Without that, a new table that happens to match the old file's settings would look unchanged. The include also moves from features.h to enabling.h, and table_settings.h is needed for the unique_ptr member. A test should cover a changed table answered with Cancel, where nothing is cleared. It should also check that after New, savedSettings_ is empty, so the next computed table counts as changed.